Automated tests that move the mouse and then click or press sometimes see the target receive the pointer motion late, after the later input, so events land out of order or in the wrong place. A move should arrive exactly at the requested pixel, and be finished before the next synthetic input is sent.

Today MouseMoveTo sends an absolute MOUSEEVENTF_MOVE through SendInput and then also calls SetCursorPos. The second call warps the X pointer as well. The target sees that motion late, after input sent afterwards, which is the ordering problem. The absolute coordinate is also computed as (x*65535 + width/2)/(width-1). The system maps back by scaling over 65536 and truncating, so this can probably land one pixel off. I switch to ceil(x*65536/width), done in long long, which truncates back to exactly x. That holds at both ends, pixel 0 and width-1.

I'd rather not drop SetCursorPos entirely, because if the input never takes effect the helper would silently leave the cursor elsewhere. So I rely on SendInput alone, poll GetCursorPos with the existing WaitFor helper for up to 1000 ms until the position matches, and only fall back to SetCursorPos when it doesn't. Separately, TrackNonClientLeave passes only TME_NONCLIENT, which asks for nothing, so it also needs TME_LEAVE for non-client leave tests to work. A test should move to several points, including the screen edges, and check that GetCursorPos reports exactly each point. It should also check that a following click reaches the intended window after the move.